A room can give a placed instance a property override that the instance's property setter will refuse. Examples are a read-only property, a string where a number is expected, a layer that is not one of the room's layers, or a sprite or mask id that names no asset. Today nothing catches this until a room change applies the overrides. The overrides should be checked at start-up instead. Each refusal should be reported with the room, layer, object and property, and the setter's reason, so authors see bad room data early.

Overrides from a room's map data reach the instance through `instance_property_set`. That is the same path `apply_initial_variables` uses, and it stops at the first failure. So a bad override only shows up as a runtime error when the room change applies it. I want a check that needs no instance and no VM context, only the asset database and the room record. The check has to refuse exactly what the setter refuses. It covers the four kinds a map value can hold: boolean, integer, float and string. Layers count from 0 in the room's order, and integer conversion follows the setter (booleans become 0 or 1, floats go toward zero with saturation, NaN becomes 0). The messages should match too, so I'm sharing the read-only texts with the setter as constants instead of copying them. Script variables take any value.

I'm adding two things to the header. `room_override_refusal` works on one property. A `check_room_overrides` walk returns the first problem: layers in order, then objects in order, then properties in the record's order. It gives back the layer name, the object's position in the layer, the class name, the property and the reason. Start-up then turns that into an error report. Because the logic is duplicated, drift between the check and the setter is the real risk. The test should run every property name, plus a script variable, against every value kind on a room with two layers. It should assert that the check refuses exactly when the setter fails.